A search of several words now builds the full-text expression "(all words AND) OR (any word OR)". When one of the words is common, such as a word every screenshot holds, the relevance read has to gather that word's rows and score them all, so the search slows down in proportion to the size of the library. The relevance read should be able to leave the common words out and still return the same rows, order and scores as bm25 gives for the whole expression. It should fall back to the whole expression whenever that equivalence cannot be guaranteed.

At present the ranking function takes the table, a limit, the phrase keys, an allTwice flag and the column weights. readFor recognises only one shape, "(p1 AND p2 ...) OR (p1 OR p2 ...)" made of plain phrases, and rewrites it as "p1 OR p2 ..." with allTwice. Any other expression is returned unchanged. That means an expression whose any-word group omits a common word is read as it is, and FTS5 walks every row of that word.

I want readFor to also recognise "(u1 AND u2 ...) OR (t1 OR t2 ...)". Here each u is a phrase or a group of alternatives "(p OR q ...)", for example a word with its other forms, and the t are some of the u in the same order. It returns the t's phrases once each, and in place of the allTwice flag it passes a plan string "<A|P> word-index ...". With A, every u is read and scoring is exact. With P, a row holding every t might also hold every u, and only the whole expression scores such a row correctly. I considered re-scoring that row inside the function, but the function cannot see the phrases that were left out. So in that case the read ends with an error, and an out-parameter report, bound with sqlite3_bind_pointer under its own type name, records heldEveryWordRead. The caller then reads the original query with its own phraseKeys and allTwice off. To avoid starting partial reads that are likely to fail, the repository receives the words as lists of phrase keys. It estimates from document frequencies how many rows would hold every word, and skips the partial read when that estimate reaches a threshold, or when the statistics or a term are unknown.

The header therefore needs the plan, the partial flag, the words, the Report struct and the report type name. It also needs a doc comment for the new argument order: plan, then report, then the weights. The function's implementation in the source file has to parse the plan and decide skips from the phrases a row holds before counting instances. A NULL report must be allowed.

The tests should show that the rows, order and scores equal those of a full read in several cases. These are: common words beside words no row holds together, beside words some rows do hold together (the read ends and falls back), beside a single word, a word with other forms read in full, and other forms beside a common word.